Once a table transfer has started moving rows, it cannot be stopped: it runs until the target commits. A long copy between databases should be cancellable partway. When it is cancelled, the table should be left rolled back rather than half-filled, and the caller should be told the transfer was cancelled.

The transfer options in this header already carry UserSessionPid. They have nothing the transfer can consult while rows move. CopyRowsBetween, declared here beside TablesInCreationOrder, runs COPY TO STDOUT on the source and COPY FROM STDIN on the target and passes the data through as it arrives. No caller can interrupt it. I am adding a predicate, Cancelled, to the options, asked while rows move and before the target commits. When it returns true, the table is rolled back and transfer() throws ToolCancelled, which the pgtoolrun include probably provides. A predicate suits the caller better than a fixed flag, since the caller decides what counts as stopped. An empty std::function has to mean "never cancelled".

The copy itself moves to a separate unit, copyrelay. It uses a reading thread and a writing thread joined by a bounded chunk queue, so the source runs ahead of the target only so far. It can also send binary where every column's type allows. Because of that, CopyRowsBetween and its libpq helpers leave this header and the transfer source. Every caller of CopyRowsBetween needs a look. Tests should pin down two things: that hostile values arrive equal in both text and binary formats, and that a cancelled transfer leaves the target table rolled back.